Code that uses the web-demo class cannot point it at a different backend without reaching into an internal connector class directly, as the demo runner does today. A public way to set the HTTP and WebSocket base URLs on the demo class itself is needed, and it should be documented.

Right now the only way to choose the backend is to call DHBackendConnector::setBaseURLs, a lower-level class that callers of OrsaMireloForWebDemo should not need to know about. runWebDemo does exactly this before it calls create(). I want a static method on OrsaMireloForWebDemo that simply forwards to the connector. It has to be static rather than a per-instance setter because the setting is process-wide: the model list is fetched once per process, so the URLs must be in place before the first start. I will document that in the header, together with the expected form: an HTTP base URL with no path, and a WebSocket base ending in "/ws". I will also state the defaults, which I still need to check against the connector.

runWebDemo should switch to the new method so it no longer touches DHBackendConnector directly. The new method adds no checks of its own, so malformed URLs, or a call made after the list has already been fetched, behave just as they do with the connector today. A test should confirm that calling the new method before create() makes the connector use the given URLs for both the model-list fetch and the WebSocket connection.